When a radio group accepts a new choice, it tells only its OnClick handler. Nothing generic learns that the group changed. When OnChanging refuses a choice, the old item is checked again, but the focus stays on the refused item. A throw during that restore also leaves the group's reentrancy guard set, and the group stops responding. A refused click should leave both the checked item and the focus where they were before.

Today ItemClicked asks OnChanging. If the change is allowed, it stores itemIndex_ and calls Click. If it is refused, it sets settingIndex_, re-checks the previous item (or unchecks the clicked one when there was none), and clears the flag. The clicked button got the focus when it was clicked, so after a refusal the focus sits on a button that isn't checked. Arrow keys and Tab then start from the wrong place. Also, if SetChecked throws, settingIndex_ stays true and later clicks are ignored.

On the accept path, I'll call Changed() before Click(). TControl::Changed passes CM_CHANGED straight to the group's own WndProc, so the group itself can react without hooking OnClick. On refusal, I'll move the focus back to the previous item, but only if it is Showing() and Enabled(), because SetFocus on a hidden or disabled window would fail. I'll wrap the restore in try/catch so the flag is cleared before rethrowing. A plain scope guard would also work, but try/catch matches what the file already does. Tests should check that after a refusal the previous item is checked and focused. They should also check the case with no previous item, where only an uncheck happens and the focus is left alone.